The always-run sweep looks for its report and open-and-delete files in one place per root only: the running user's folder and the program's own view. On a machine with several users, or on 64-bit Windows where Program Files and the system folder come in two views, a leftover file in another user's profile or in the other view is never found, reported or deleted. The sweep should look in every place its root reaches, each user and each view, and record each object under the user it belongs to.

Today the sweep helpers take only a SweepStep. FilePath builds the path with RootedPathW from the step's folder and text. FilePresent, ReportAndDelete, OpenAndDelete and DeleteFileAt all resolve the root the same way, and CheckRemovable decides whether a path may go. There is one resolution per step, so per-user roots such as AppData, Desktop or TempDir reach only the running user. ProgramFiles and SystemDir reach only the program's own view. AlwaysRunSweep calls ReportAndDelete or OpenAndDelete once per item, so every other copy of the file is left in place.

The detection and removal side now has the means to fix this. RootReach and ReachOf say which roots reach every user and which reach both views. PlacesOf turns a reach into an ordered list of StepPlace values, each user and then each view. There are overloads of CheckRemovable and RootedPathW that take a place. The removal steps already pass a place down through AtRemovablePath, EmptyFolder and FolderIsPresent. The sweep should follow the same pattern rather than invent its own per-user walk. That way the rules on links and system-folder roots stay the ones CheckRemovable already applies, now under the place's own root path.

So I thread a StepPlace through FilePath, DeleteFileAt, FilePresent, ReportAndDelete and OpenAndDelete, and pass it to CheckRemovable and RootedPathW. In AlwaysRunSweep, the ReportFile, ReportReadOnlyFile and OpenAndDelete cases loop over PlacesOf(ReachOf(item.folder)). Each call gets acting.For(place.owner), so what is recorded belongs to that user rather than to whoever runs the scan. acted() still runs once per item after the loop, not once per place. That keeps the count of acted items the same as before. KillByPath I leave alone here; it goes by path in its own way, and I have not threaded a place through it.

There are some edge cases. A place whose root has no path there, for example a user without that folder, should simply come out not found. CheckRemovable and FolderRootPathW probably yield an empty path there, and that already leads into RecordUnremovable, but I should confirm the place overload behaves that way. On 32-bit Windows, or for a root with bothViews false, PlacesOf should give a single view. Likewise, without elevation or other users it should give a single null user, so a plain run sees one place as before. OpenAndDelete now starts the uninstaller once for each place where the file is present. That is intended, since each copy is a separate leftover, but it is worth noting. Findings may now hold several entries with the same label, one per place, and whoever shows them should cope with that.

Beyond this file, the overloads of CheckRemovable and RootedPathW with a place, and PlacesOf itself, need to exist in the shared removal code. The header already declares them. Acting::For needs to exist with an ObjectOwner argument; that still needs a look.

Tests should pin down a few things. A report file present under two users' roots yields two findings, and each deletion is recorded with its own owner. A file present only in the 32-bit Program Files view is found on a 64-bit system. A place where the root is refused (a system folder or a link on the way) is recorded as Refused and adds no finding. A missing file in one place is recorded as NotFound without stopping the other places. The non-elevated, single-view case should behave exactly as it did with one place.